The memo round-trip test, which checks that memo text read once before a file change comes back the same, covers only dBase III and FoxPro memo files. dBase IV memo files are laid out differently and go untested, so a regression in reading them would pass unnoticed.

Right now memoReadBeforeComesBackTheSame_data loops over the kinds "dbt" and "fpt", two seeds each. The helper DbfTables::memoTable builds only a dBase III table (version byte 0x83, 512-byte blocks, each text ended by 1A 1A) or a FoxPro 2 one. dBase IV memos use a different block layout: each memo starts with FF FF 08 00 and a little-endian length that counts the head. The header also differs: no 0x03 at byte 16. So I extend memoTable with a "dbt4" kind rather than write a separate fixture. That way every existing row, with its file changes and seeds, also runs against dBase IV.

In the test itself I add "dbt4" to the kind list. The memo file must still be named memo.dbt, so memoPath takes kind.left(3). That works for all three kinds. The table byte for dBase IV with a memo is 0x8B. The test should show that memo text read before a change still comes back the same for this layout too. That means the reader must honour the stored length, not scan for a terminator.